Reading a long MIDI file is slow. The canvas grows in steps as reading moves past its end, so a wide score gets copied over and over. Both the program and the command-line conversion should size the canvas once for the whole file, up to the width they allow without asking. The read-file benchmark should measure both behaviours so the gain is visible.

The benchmark BM_ReadSixteenTrackFile reads a sixteen-track file into a 725-column canvas, calls readMidiFile without hooks, and reports the final column count and the file size. Reading grows the canvas only when an event lands past its end. The reader roughly doubles the width each time, but every step still copies the whole image, and on a long file that cost adds up. The fix is for readMidiFile to take a width it may use without asking. When that width is larger than the canvas, it first runs a measuring pass that draws nothing, stores no events and calls no hooks, then gives the canvas the measured width once, capped by that limit. openMidiFile passes SoftLimit and convertFile passes maxColumns. Past the limit, the allowWidth question still happens step by step.

The benchmark should compare the two paths under the same conditions. I'll parameterise it with Arg(0) and Arg(1): 0 leaves widthWithoutAsking at its default and keeps step-by-step growth, and 1 sets it to a million so the canvas is sized at once. A million sits above any width this file probably needs, so the measuring path takes effect fully. The hooks object is built outside the timed loop and passed into readMidiFile. A separate test has to pin down that a canvas sized at once ends with the same width, image and events as one grown step by step.